DataEnv has grown into a catch-all that does claiming a dispatch, checking totals, adding calls and renaming list entries all by itself. Callers such as MailingRun reach into it for each job. Each area should have its own focused object with its own error text, so DataEnv gets smaller and the pieces are easier to test alone.

Today MailingRun::claimDispatch picks its environment (m_env, or DataEnv::instance() when none was given). It calls env->claimDispatch(due, recipient, mine) and copies env->errorText() into m_error. The claim logic lives on DataEnv, and so does the error text that comes with it. Elsewhere the same split is under way: totals, calls, lists. So here I want the environment to hand out its dispatch-claims part. MailingRun then calls claim on that part and reads that part's own errorText. I take the error from the claims object and not from DataEnv, because once the logic moves, DataEnv's error text probably won't reflect a failed claim.

The virtual claimDispatch on MailingRun keeps its signature, so subclasses and tests that override it are unaffected. Only the header comment needs to point at the new place. I still need to check that DataEnv owns the claims object for its whole life, since I hold a reference, and that the claims object resets its error on success. A test should claim twice for the same due and recipient and pin down the mine flag on each call. It should also make a claim fail and check that MailingRun's error carries the claims object's message.